Several UI source files in the review screens no longer match the project's current formatting settings. Many lines, mostly long hover texts, labels and button captions, run past the column limit now in use, and wrapping is inconsistent between files. The formatter's check complains, and reviewers get unrelated whitespace noise mixed into real changes. Bring these files into line with the current formatter output. Every message a user sees, including tooltips, labels and the scan report text, must read exactly as it does now, and nothing about behaviour may change.

This file draws the findings list. It has the row drawing, the per-section headings, the batch "Recycle Bin" and "Hard-link all on one volume" buttons, the long tooltip built by `recycle_bin_hover`, the protected-backups notice, and the grouped view in `draw_groups`. The logic is fine. The only problem is layout: several statements and string-literal runs are wrapped for a wider line than the formatter now allows, and other statements are split where they would now fit on one line. The sibling review files, the detail pane, the scan report builder and the header, have the same drift, so I'll treat all of them as one formatting pass.

I'll let the formatter decide every break rather than hand-wrapping anything. That is the only way the next format check stays quiet. Where a call's arguments no longer fit after the open parenthesis, it breaks right after the paren and indents the arguments: the `ui::button` calls with designated-initializer hover text, the `ui::label` for the protected-backups notice, and the `draw_batch_buttons` call. `draw_rows` goes the other way and collapses into a single line because it now fits. The `ui::label` in `draw_groups` that prints heading text gets its options struct moved onto a second line.

The part to watch is the string literals. The formatter splits long literals into adjacent pieces, so `recycle_bin_hover` ends up with odd fragments such as a literal that is just "Tarvo ", "file " or "are ". That looks clumsy, but adjacent literals concatenate at compile time, and every fragment keeps its trailing space. The resulting text is byte-for-byte the same. I could hand-merge those fragments into nicer runs, but the formatter would probably just re-split them on the next pass. Tidying the prose in the same change would also make it stop being a pure reformat. I'm leaving the wording alone. The UTF-8 escapes for the em dash and arrow stay intact inside their literals, and no split falls inside an escape sequence.

There are no functional edge cases, because no expression changes. The same conditions choose `RemovalMode::Recycle` versus `RemovalMode::Hardlink`, `MergeAllGroups`, and the section order. I still need to check that no literal split dropped or doubled a space at a boundary, since that is the one way a reformat could alter what the user reads. That includes the `strprintf` format strings in the report builder, where a split inside a format string would break the argument mapping if it happened mid-specifier. From the output, the splits fall on plain words, and the specifiers and argument order are unchanged.

The other review files need the same pass in the same change, so the tree is consistent and the check passes everywhere, not just here: the dry-run note, chunk-map text, merge and removal actions, scan report and scope line, and findings intro. The formatter configuration that defines the new limit is probably where this drift started. I should confirm it is the version everyone runs, so the files don't flip back.

For testing, the useful pin is on text equality, not layout. If `recycle_bin_hover`, `build_scan_report` and `scope_line_text` have tests, they should pass unchanged. If they don't, a small test asserting the full string from `recycle_bin_hover` for fixed inputs would catch any lost space at a literal boundary. Beyond that, the formatter check itself, run over these files, is the real assertion that the pass is complete.